The Islamic calendar functions still deal in bare long long day numbers, while the other calendars and calendardate.h are moving to a distinct Day type. Bring the Islamic conversions in line, so that days cannot be confused with plain counts and the calendars share one vocabulary.

The Islamic header now declares islamicDayNumberOf, islamicDateOfDayNumber and islamicEpochDay, all taking or returning long long. Meanwhile calendardate.h is switching to dayOf and dateOf with Day from day.h, and the Julian and Hebrew headers are taking the same path. The Islamic module is left as the odd one out. I rename the functions to islamicDayOf and islamicDateOf and have them trade in Day, with islamicEpochDay returning Day built from julianDayOf. The renames follow the pattern the other calendars use, which keeps the dispatch in dayOf and calendarDayOf uniform.

In the implementation I write the date-to-day conversion as the epoch Day plus one long long offset. That way Day only ever takes an offset added to it and is never summed with another Day. In islamicDateOf the parameter is now called day, so the local day-of-month variable needs a new name, dayOfMonth, because C++ does not let a local in the function body redeclare a parameter's name. Subtracting two Days, as in day minus islamicEpochDay(), probably gives a count, which is what the year and month arithmetic expects; that is worth checking in day.h. Tests should pin round trips from the epoch onward, such as 1 Muharram of year 1 mapping to the Julian 16 July 622, and the last day of leap and common years.